The generation test that checks the incident surface and fluxes against the exact point sums only covers a fully wet basin, and it runs along a single code path. Generation now forms the sines of an all-wet row together and handles a row with a dry cell point by point. It can also be told to take every row point by point. We need this test to show that each of these routes gives exactly the same values as the per-point sums, with dry cells placed along the generation line. Otherwise a gap between the routes could go unnoticed.

Today ValuesAreThePointSumsExactly builds one GenFixture with five components and phase offsets that vary along the line. It gives one row (component 3, row 6) no wave number, steps 40 half steps, and changes the directions at step 21. After every step it compares EINC on the four columns I0-2 to I0+1 against ETACMP, and PINC or QINC on columns I0-1 and I0 against FLXCMX or FLXCMY, using ASSERT_EQ. Every cell of the fixture is wet. So whatever route generation takes for a fully wet row is the only one exercised, and the run happens once under whatever lane setting is the default.

Generation now decides per row. A row whose points are all wet forms its sines together, and a row holding a dry cell goes point by point. The lanes::one_by_one setting forces every row point by point. Equality with the point sums has to hold bit for bit on all three, and a single all-wet run covers only one. I wrap the whole body in a loop over one_by_one false and true. I set it through the test::Paths guard from support/paths.hpp so it is restored when each pass ends, and I add a SCOPED_TRACE so a failure says which pass it came from. The first constructor argument stays false. I still need to confirm what it selects. Rebuilding the fixture inside the loop keeps the passes independent, so the second cannot inherit state left behind by the first.

To reach the point-by-point route without forcing it, some rows need dry cells on the columns the test reads. I take I0 to be 4 here, which is what the comments assume. I set DEP(2,5) to 0, making I0-2 of row 5 dry, along with its cells and its west x face. I set DEP(5,7) to -1 for I0+1 of row 7, so a negative depth counts as dry too. I set DEP(3,6) to 0 for I0-1 of row 6. That cell touches both checked x faces of that row and the y faces of rows 6 and 7 in column I0-1. The other rows stay all wet, so one pass meets both kinds of row.

Dry points have no defined incident value to compare, so the test checks wet points only. The wet test is DEP > 0. EINC is checked where the cell is wet. PINC is checked where both cells either side of the x face, i-1 and i, are wet. QINC is checked where both j-1 and j are wet, and still only for j > JS. I set the depths directly after the fixture is built. I should check that generation reads dryness from DEP at call time and not from something formed earlier, because otherwise the dry rows would still take the all-wet route.

I do not change the wave-number hole at WKB(3,6). It sits on row 6, which now also has a dry cell, so that row covers a missing wave number and a dry cell together. The direction change at step 21 and the split between odd and even k for the x and y half steps stay as they are.

The test then fixes three things. Within each pass, wet values at all-wet and partly dry rows equal ETACMP, FLXCMX and FLXCMY exactly. The all-together route and the point-by-point route agree with each other through those sums. And dry cells or faces that touch them impose nothing. The header of the test gets a sentence saying this, so the reason for the loop and the skipped points is stated where they are.